When the station receives with the weak-signal decoder, the speed display never updates. Only the standard decoder reports its speed estimate, so an operator who has selected the weak decoder gets no characters-per-minute reading and no matching speed step. The weak decoder should feed the same speed display, on the same scale and label format, as the standard one whenever it hears a signal. Then either decoder tells the operator how fast the sender is keying.

Right now ReceivePath::OnBlock hands mono frames to parts_->Weak.Process when the weak decoder is running and returns. Nothing about its speed reaches parts_->Speed. Only the standard chain's processing reports an estimate, so with the weak decoder chosen the view's Speeds list stays empty. The weak decoder already tracks a dot length (DotMs) and whether a signal is present (SignalPresent), so I can derive the speed from it after each block.

A dot of 6000 / S ms means S characters per minute. I round that and map it to a step using the first entry in decode::RxSpeedTable that cpm − 2 does not exceed, falling back to the last step. Then I call ShowReceiveSpeed, the same call the display uses for the standard estimate, so the "/Min@" label format stays identical. I return early when there is no signal or no positive dot length, and I drop values of 20 or less and 181 or more as implausible. I also remember the last value shown in weakCpmShown_, a capture-thread-only member, so the display isn't flooded with repeats on every block. I considered routing the weak decoder through the chain's estimator, but that would make it depend on thresholds it doesn't use.

The existing test only exercises the standard path. I'll turn its first half into a loop over both DecoderKinds, calling SetDecoder on a fresh rig. For each kind, sending PARIS at step 20 should produce an estimate within one step of 20, within 8 of 125 cpm, with ReceiveSpeedStep agreeing and the "/Min@" label. The fixed-speed half stays on a default rig.